The test that prepares a read-only folder and a writable folder gives them permissions that are hard to read and only partly as intended: group bits are missing on some paths and failures are silently ignored. Each folder should get a plain, exact mode, and the test should fail if this cannot be done.

Right now the data-driven test creates "ro" and "rw" under a QTemporaryDir and sets their modes through QFile::setPermissions. For "rw" it casts the literal 0x7777 to QFileDevice::Permissions. That only works because Qt's flag values happen to be hex nibbles, and it reads like an octal mode, which it is not. The parent only gets ReadOther and ExeOther added to what it already has, so group bits depend on the environment. "ro" gets owner and other read/execute but nothing for group. None of the return values are checked, so a failed setup only shows up later as a confusing failure about the message.

I want to state the modes the way the filesystem does: 0755 for the temp root, 0777 for "rw" and 0555 for "ro". The direct way is ::chmod with QFile::encodeName on each path, wrapped in QCOMPARE against 0 so a failure stops the test at once. A small loop over path suffix and mode pairs keeps it to one line per folder and needs <sys/stat.h>. chmod is not affected by umask, so the modes come out exact. The rest of the test, where FOLDER is replaced and --once is added, stays as it is. A related test that relies on a missing folder probably needs a second look too.